The meta slot does not record which transaction wrote the free-list head page. Starting a write transaction therefore has to read that page raw instead of through the transaction-checked page read that other root pages use. The meta should carry that transaction number so the free-list head can be read the same way.

Today encodeMeta and decodeMeta store the records root with its transaction (offsets 40 and 48) and each key root with its transaction. For the free list, though, Meta keeps only freeHead and freeCount. As a result, Pager::loadFreeChainPage calls readRaw for the chain page. I am adding freeHeadTxn at offset 832. That is the first byte past the key table, since 64 + 24 × 32 = 832, and it sits well inside the 1024-byte slot that the checksum covers. In the pager, begin() copies it into chainNextTxn_. loadFreeChainPage uses read(number, txn) when that value is nonzero and readRaw when it is zero. After the head page it resets chainNextTxn_ to 0, because the meta records the transaction of the head page only.

Files written before this change probably have zeros at 832, so they decode to 0 and keep the readRaw path. I do not add a validity check on the field in decodeMeta. writeFreeList still needs to set work_.freeHeadTxn whenever it writes a new head page, and I need to check that. Tests should pin down an encode/decode round trip with 32 keys and a nonzero freeHeadTxn, with the key table intact. They should also show that a slot with zeros at 832 decodes to 0.